Choosing Quit from the tray icon's pop-up menu can crash or misbehave. The menu opens from inside the icon's own mouse-press handling, and Quit removes that same tray icon. The icon is hidden and queued for deletion while its activation is still on the call stack, and Qt tears down the icon's window when it is hidden. Removing an icon from inside one of its own click handlers should be harmless. Quitting from the tray menu should end cleanly, and icons should still go away promptly once nothing is using them.

Today `Delete` finds the matching entry, erases it, and then calls `hide()` and `deleteLater()` on the icon immediately. `Activate` delivers each mouse message through `Deliver`, which ends up in the form's `SendMouseMove`. A handler there can pop up the tray menu, and the menu's Quit can remove the tray icon. So `Delete` may run while `Activate` for that very icon has not returned. `deleteLater` alone may not be enough, because a nested event loop such as the menu or a `DoEvents` can process the deferred delete. On top of that, `hide()` destroys the window the activation is still running from.

My plan is to count the depth of activations. While the depth is above zero, `Delete` only records the icon in a retired list and does not touch it. When the outermost `Activate` unwinds, I schedule a zero-delay single shot that hides and deletes every recorded icon. Only then is control truly back in the event loop. The decrement goes in a scope guard so an early return cannot leave the counter raised. I take the list with `std::exchange` so the timer owns its own batch, and icons retired later start a fresh list. When no activation is running, the old hide-then-`deleteLater` path stays as it is. The entry is still erased at once, so later lookups by `Activate`/`Deliver` miss it, and `UpdateWatch` runs as before.

Nested activations must release only at depth zero. The single shot probably needs a QApplication context, and `forms::EnsureApplication()` gives one. The new tray tests drive every mouse message and the tray menu by calling `SendMouseMove` directly, which bypasses `Activate` and so does not exercise this path. I also want a test that removes the icon during its own press and then checks that nothing crashes and the icon is gone after the event loop has run.